The master bus has no way to get settings for a high-band compressor or a loudness normaliser from the per-tick targets. When a delaying stage is switched in or out, the host is also not told to re-query the plugin's latency. Without that, its delay compensation drifts out of line. Both are needed.

TickTargets is the bundle of optional per-tick updates that the processor applies. It already carries settings for stages such as the pitch corrector, together with flags for whether it is active and whether its latency is included. It has nothing for the master bus's high-band compressor or loudness normaliser. It also has no way to say "the latency changed, report it again." I add two optional settings fields, one for each of those stages, and a plain bool reportLatency that defaults to false. That default means ticks that don't touch latency cost nothing.

I use a single bool instead of per-stage latency flags like the pitch ones, because the processor only has to call reportLatency() once, whatever the cause. apply() also needs to re-report when the chain mode changes against latencyReportedForMasterBus. The applyToStages side publishes the new settings and stores normaliserSwitchedOn from enabled. MixState probably tracks whether the normaliser was counted in the last report, so it can decide when to set the flag. A test should pin down that toggling the normaliser triggers exactly one report and that a tick with unchanged settings triggers none.